Windows built with this toolkit ignore the display's DPI. Every control is placed at the raw pixel rectangle the program gives it, and every font uses its height unscaled. On a high-DPI monitor, forms and their text come out tiny. Moving a window between monitors with different scaling leaves it at the wrong size. The layout should be written once at 96 DPI and shown at the right size on any display. That covers creation and every later DPI change, and includes fonts, control places, auto-sized widths, the form's client size and grid cell editors.

Today CreateWindowFor copies args.Place straight into bounds_ and sizes it to the text, and nothing else keeps the place the program asked for. After that, every geometry change goes through SetBounds. Fonts carry a height that the HFONT uses as is. So nothing in a control can react when the display's DPI differs from 96, or when Windows reports a new DPI. Once bounds_ has been fitted to text, the original request is gone, and I can't rescale from it without piling up rounding and auto-size drift.

I plan to keep a second rectangle, layout_, holding the creation place in layout pixels. bounds_ becomes the scaled result, so Place() keeps meaning window pixels. A private Rescale(DpiScale) sets the font's scale, puts the control back at Scaled(layout_, scale), refits to text and recurses into the children. The scale itself belongs to the top-level Form. A public Scale() on Control walks up through parent_ to the form and falls back to a default DpiScale when there is no form. That avoids storing a copy in every control that could go stale. Form needs to call the private Rescale, so Control declares it a friend. One consequence is that a DPI change throws away any SetBounds the program made after creation, and the place comment must state that plainly.

Other pieces change along with this. Font gains a scale, and Assign copies it too. Form records its layout client size, applies WindowScale at creation before centring, and handles WM_DPICHANGED. It also sends the before-parent and after-parent messages to descendants itself, because Wine does not, and raises OnScaleChange after a rescale. The grid editor's margins must go through Scale(). A test should create controls under a form and call ApplyScale at 144 DPI. It should check that Place() is scaled from the creation rectangle, that a moved control returns there, and that returning to 96 restores the exact original bounds.